The C++ sources have no consistent layout. Trailing comments sit one, two or three spaces after the code. Long string concatenations wrap at different points from file to file. Some lambdas and if-statements pack several statements onto one line. Enums and short functions follow no single rule. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, game code, tools and tests, brought to one uniform formatting style that an automatic formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all.

In this test file, and in the sources around it, the formatting is whatever each author typed. The anonymous namespace closes with a single space before its comment. The index lines in the map-layout test have three spaces before their trailing comments. The table of broken-level cases in CatchBrokenLevels mixes one-line lambdas with lambdas that cram two or three assignments onto a line, and one case breaks partway through its body. The command strings built for popen in LastTraceLine and the two shipped-level tests wrap early, with hand-aligned continuation lines. None of this is wrong, but no tool would reproduce it. Anyone who runs a formatter on one file then rewrites unrelated lines.

I want one mechanical style everywhere rather than hand-fixing the worst spots. A partial cleanup would drift again. Reformatting only the files I touch would spread the churn over many unrelated changes. Doing it all at once concentrates the noise in one place that is purely layout. The rules I am settling on are these. Trailing comments get exactly two spaces before them, which also covers the namespace close. Lines run to a fairly wide column limit, so the trace command strings fit on one line or split once after the assignment. Each statement gets its own line. A braced-initializer entry whose lambda has several statements gets its name, lambda and expected message on separate lines, with the lambda body indented.

The same rules touch the other files. The enum of level dimensions becomes one enumerator per line, and short if-bodies in the music compiler move onto their own lines. Class member functions with a one-expression body may collapse onto one line, as IsPitch does. Free functions such as Db get their braces on separate lines. That asymmetry is deliberate, because it matches how a short-function option that applies only inside classes behaves. Comment columns in the drum table and the Playing struct also drop to two spaces.

The edge cases are about meaning, not looks. Reflowing a string concatenation must not merge or split literals. Every literal must keep its leading and trailing spaces, such as the spaces around " --data ", or the command handed to popen changes. Splitting the multi-statement lambdas must keep every assignment and its order. The case names and expected substrings ("tunnel", "start", "potion", "reached") must stay the same, since CatchBrokenLevels matches error text against them. Comments such as "layer 1, (24,0)" move only horizontally.

Nothing beyond layout should change. The index arithmetic, the expected byte values, the trace arguments and the demo path pattern all stay as they are. The build and test configuration should not need touching for this, though whether a formatter configuration is already checked in still needs a look.

No new test is needed for pure formatting. The existing suite is the check: the level-rule cases, the map-layout bytes, the level-one walkthrough and the per-level solution replays should all pass exactly as before. The byte-identical trace replay is the strongest guard that no string literal or argument changed during reflow. A second formatter run over the tree should also produce no further changes, which shows the style is stable.